Resolving a file's parent path does a hash-set insert and lookup on every level of every chain just to detect loops, though nearly all chains are short. That per-level cost matters when resolving whole volumes. Loop detection should get cheaper for ordinary chains while loops far up a long chain are still caught and marked as orphans.

Today `ResolveParent` checks `onChain_.count(number)` before each level and inserts each record into that `std::unordered_set`, so every short chain pays for hashing and node allocation. `chain_` already holds each level's record, so for the first few levels a linear scan of `chain_` is cheaper than the set. I plan to scan the first 32 levels in place and insert only deeper levels into `onChain_`. A loop detector that sampled levels might be cheaper still, but it would stop at a different point and change which partial path gets marked. While I am here, I also want to reserve the cache index for the table's directory count, which needs a `size()` on `DirectoryTable` and a `Reserve` on `ReferenceIndex`.

The risky case is a loop whose records lie past the scanned prefix. The membership check has to consult the set only when the chain is longer than the prefix. The test builds 40 levels named "x", then a "y"/"z" pair that point at each other, so the loop closes past the prefix. It checks that resolution fails, that the path begins with the orphan marker followed by z, y and x, and that its length is 17 + 2 × 40.